Users want a contact sheet: one PNG that shows every input painted with a set of code strings, one row for each code string, with optional labels. This would be `tintara sheet`, next to `tintara paint`. The sheet command takes the same `--codes`, `--codes-file`, `--random`, `--seed` and `--scale` options as paint, so those options should be checked the same way and reported with the same wording in both commands. Separately, when paint writes several code strings from a file, the output pattern should be able to use `{label}` in place of `{n}`.

Today the paint command's ReadRequest does all of its option handling itself. It defines its own Failure struct and a local WholeNumber helper, and its usage lambda builds the "tintara paint: … Try 'tintara paint --help'." text. It calls ReadOptions on the arguments after the first two and answers `--help` with kAllWritten and kPaintUsage. It counts how many of `--codes`, `--codes-file` and `--random` were given. It reads the seed with WholeNumber up to 0xFFFFFFFF, or falls back to TimeOfDayMillisecondsUtc when no seed is given. It accepts a scale only if WholeNumber reads it up to 8 and the value is in kSkinScales. None of this can be reached from a second command.

The sheet command needs nearly all of the same steps: skipping the program name and subcommand, handling help, requiring exactly one code source, reading the seed and reading the scale. I could copy these steps into the sheet file, and the code makes that tempting because the pieces are small. But then the two commands would drift in their messages and bounds. I want one place that accepts "1, 2, 3, 4 or 8" and one place that words the seed range. So I am moving the shared steps into a common command-options unit that takes the command's name. UsageFailure builds the prefix and the help hint. ReadCommandOptions returns either the given options or a Failure. CodeSourceProblem, SeedOption and ScaleOption return the problem text for the caller to wrap. The exit statuses leave the paint header and Failure leaves the paint source for that unit, and the paint header includes it. WholeNumber moves into the option parser, because the sheet command also reads `--count` and `--columns` with it. After the move, paint no longer needs painted_skin.h, clock.h or number_reader.h.

Some rules still depend on the command, so they stay in each ReadRequest. In paint, "--seed goes with --random." stays where it is, and so do the jpg scaling rule and the output type rule. The sheet command has its own versions of these rules. SeedOption has to keep paint's current behaviour: it returns the time of day when no seed is given and fails on anything outside 0 to 4294967295.

Next is labels. The sheet can label its rows, and a codes file is probably gaining a way to name each line, so paint should be able to name outputs after labels. The check for several code strings therefore accepts a pattern that holds `{n}` or `{label}`, and the message says so. Whether a missing or repeated label can produce clashing names or a path that leaves the pattern's folders still needs a look in NameProblem and the substitution code. The fuzz check for codes files is being loosened to match. Lines starting with '#' no longer count as code strings, and an empty code string no longer has to come with a problem. I also want to confirm the codes-file reader handles both of those cases.

The main program gets a "sheet" branch next to "paint". The readlink helper moves out of it so the sheet command can find the artwork folder the same way.

Tests should pin down that paint's messages and exit statuses are unchanged for a bad source count, a bad seed, a bad scale and `--help`. They should check that a missing seed still gives a seed, and that a pattern with only `{label}` is accepted for a multi-line codes file while one with neither `{n}` nor `{label}` is refused with the new wording. For sheet, they should check the same problems appear with the "tintara sheet:" prefix.